The program-end header does two jobs today. It declares the orderly and fatal ends of the run, and it also holds the floating-point trapping mode and the scoped "quiet" guard. Code that only needs to start the mode or quiet the traps still pulls in the ends of the run and <cfenv>. Split these concerns so each part can be included on its own and the header's description matches its content.

The header's opening comment currently describes the floating-point mode first: IEEE double, round to nearest, traps on division by zero, overflow and invalid, and a trapped exception reported by name. Only after that does it describe the orderly end and the closing note. It declares start_floating_point_mode and the QuietFloatingPoint guard, which saves an std::fenv_t. That guard is the only reason the header includes <cfenv>. I'm moving both declarations into their own header under run_end, floating_point.hpp. This header keeps only what it is really about: the orderly end with status 0 and the fatal stop with status 1. The comment about the closing note stays, and it gains a pointer to the new header for the mode.

Creating a separate header is cleaner than simply trimming the includes, because callers like several of the tests need the mode without the ends. Every place that uses start_floating_point_mode or QuietFloatingPoint now has to include the new header. The literal reader and the test programs will probably be the ones affected, and some of them will still need program_end for orderly_end. Their include lists also need to be re-sorted. Tests should still confirm three things: a trapped division ends the run with a report that names it, a quiet scope restores the flags and traps when it ends, and the closing note is byte-identical.